The console window's code carries two jobs besides being a window: it keeps the whole log in memory, bounded in size, and it writes that log to log.txt with CR LF line ends. Both are mixed into the dialog, so the storage can only be exercised by driving a window, and the order and bounding rules are spread over several dialog methods. I want the log keeping and the file writing to live on their own, with behaviour unchanged: same line order, same size bound, same save output and errors. The console itself should only deal with what the text box shows.

Today the dialog holds two LogLines stores, older_ and pending_, plus the lines in the text box between them. addLine appends to pending_ and calls dropOldestLines once logBytes() passes maxLogBytes_. That function trims down to three quarters of the bound: first from older_, then, if that is not enough, it clears the text box and drops from the front of pending_. trimShownLines and archiveShownLines copy lines out of the box into older_. lines() and saveLog both walk older_, then the box, then pending_, and saveLog uses a local LogFile class that opens the file, writes each line with "\r\n" and throws a runtime_error naming the file and strerror on failure.

The chunked store and its trimming rules are plain byte handling with no Qt in them, and the file writer's only Qt is the QString it takes for a shown line. Keeping them in this file means the only way to test them is through the dialog, and the dialog has to know how older and pending parts are split up. I will move the store and the writer into a separate log module (log_file.h, with a writer in the marlin namespace) and give the dialog one object, log_, that knows the older, pending and bounding rules itself.

The awkward part is that the box sits in the middle of the order. Dropping oldest lines may have to reach past older lines into what the box shows, and only the dialog can read the box. Rather than having the log module depend on QPlainTextEdit, I let the dialog hand over the shown lines on request: keepWithinBound takes a callback, and takeShownLines collects the box's lines as Latin-1 with '\n' ends and clears the box. retire takes lines leaving the box, both when trimming past kShownLines and when a flood refills it. For iteration, forEachLine gets a visitor plus a callback that walks the box at the right spot, so lines() and saveLog stay in one order without knowing the layout.

Edge cases to keep in mind. In the non-flood branch the old code inserted all of pending_; I will call takePending(kShownLines), which should give the same text because a non-flood means fewer than kShownLines are waiting. In the flood branch everything before the newest kShownLines must stay in the log unseen, as before. Lines taken out of the box go through toLatin1 both for saving and now also for lines(), where they were previously passed straight through as QString; the box probably only ever holds text that came in as bytes, so the round trip through fromBytes should not change anything, but that needs a check. A line holding a line break still counts as two lines.

Around this, the writer must keep the error message and CR LF output, so the save-failure tests stay valid, and it should only commit at the end so a failed write still raises. The console tests lose their local type and fileBytes helpers in favour of shared test helpers, and the corpus test becomes a gtest parameterised over the corpus files so each file passes or fails on its own.

The large chunk test that lived with the console tests (order across chunks, takeLast across chunks, front dropping of whole lines only, line breaks inside a line) should move to tests of the log module, along with tests for keepWithinBound taking shown lines before pending ones, and for the writer's CR LF output and its error on a failed write.